Two places generate an SKU for a product that arrives without one: new catalogue products and rows from a document reading. Each has its own copy of the same generator, so the two can drift apart. I want a single shared source so every generated SKU follows one format.

Today the catalogue file has a helper, `randomSku`, near the top, probably file-local. It draws five bytes from `randombytes_buf`, hex-encodes them with `sodium_bin2hex` into an 11-byte buffer (ten digits plus the terminator), uppercases the result and prefixes "ITEM-". The reading jobs file has an identical `newSku`, which `_read` uses for rows whose `sku` is empty. Copying the code was the quick route, but the rule then lives in two places. I will move `randomSku` below `registerCatalogueRoutes`, inside `qb::service` but outside the local helper section. I will declare it in the service header next to `storeProduct`, with a comment giving the format. Reading jobs then calls it, drops `newSku`, and no longer includes `sodium.h`.

Moving the function must not change its behaviour. A test should check that a reading row with an empty SKU comes back as "ITEM-" followed by ten uppercase hex digits, and that a supplied SKU is kept. While I am in `_finish`, I will compute the duplicate preview in a `_database.read` before the write. That way sales do not queue behind it, and the commit still checks again.